The high-score table reads and rewrites its file without checking what kind of file sits at that path. A FIFO, possibly with a writer holding a full table, or a symlink to a device such as /dev/zero, can make the game wait, read garbage, or take scores and sound settings from it. Saving may then replace it. The game should read the table only from a regular file. Otherwise it should start from the default table with the current music and sound settings, and leave the odd file where it is.

A test already covers a socket in the table's place: it cannot be opened, and the file is not overwritten. A FIFO or a device is different because it opens fine. If a writer is on the other end of a FIFO, a plain read gets a valid table, here one holding a "FIFO" record of 99999. /dev/zero returns zeros without end. The score table's loader probably still opens the path directly. It should go through the platform read that refuses anything but a regular file and reports that the path opened but failed. The save path has to treat that failure like the socket case and leave the file alone, so that the FIFO and the symlink survive.

The test runs both kinds in one loop. The FIFO case uses the shared helper that keeps a writer ready with a whole table, and asserts that the writer is ready before going on. The device case is a symlink to /dev/zero. Before each run I set musicOn to true and soundOn to false. Then I check that the table shows the defaults and that both flags are unchanged, which shows nothing was taken from the file. I insert a score and destroy the table, which triggers a save. Then symlink_status must still report a fifo or a symlink. After that I reset the writer and remove the path so the next kind starts clean.